A board that sits at the very top of the 1024×768 screen gets a thinner frame band along its top edge, and the studs at its corners may be cut off. Every board's frame should show its full band, about 16 px, on all four sides, the top included. The test should hold every board to that.

Right now the test in BoardFrames, EachFrameStandsRoundEveryPlayTileOfItsBoard lets a board off on one side. For the top side (side 1), when frame.y is 0, the band only has to be at least 6 px. Every other side needs at least 12 px, and every side must stay under 40 px. That exception puts up with a layout where a board is placed so high that its frame is clipped at the screen's top edge. The real fix is in the layout. Boards need to sit low enough that their whole band, and the corner studs, fit on screen. That layout change lives in other code I still need to check.

Once the layout is fixed, the test should drop the special case. I'll check all four gaps against the same 12 px floor and keep the 40 px ceiling and the frame-inside-screen bounds as they are. I'll also reword the comment so it says no board stands near enough to the top to narrow or cut its band. If any board still has its frame at y 0 with too little room above its tiles, the test will now flag it.